The Pocket integration and the OAuth signer each carry their own copy of the rule that decides whether a URL may be sent a POST: valid, non-empty host, http or https scheme. The two copies can drift apart. One shared rule is wanted so both accept and reject the same addresses.

Right now IntegrationPocket::jsonRequest and OAuthSigner::request each do the same check before building a UrlRequest. They lowercase the scheme and return std::nullopt if the URL is not valid, has an empty host, or has a scheme other than "https" or "http". The logic is identical, so keeping two copies only invites a quiet mismatch later. I'm moving it into a single isWebAddress(url) helper in integrations/WebAddress.h, and both call sites will use it with an early return of std::nullopt. A free function fits better than a method on either class, because the Pocket code and the signer have nothing else in common, and other integrations can include it too.

The helper has to keep the current behaviour exactly. That means the scheme match ignores case, so "HTTPS" is accepted. A URL with no host, such as "http:" or a "file:" path, is rejected, and so is an invalid QUrl. Everything after the check, the POST method and the headers, stays as it is. A small unit test on isWebAddress should pin down these cases: upper-case schemes, an empty host, ftp, an invalid URL, and ordinary http and https addresses.